The command-line renderer has no way to take a file whose name begins with a dash. An argument such as "-in.wav" or "--quiet.wav" is read as an option and rejected as unknown, so such a file can be neither an input nor an output. Users want "--" to end option parsing, so that every later argument is a file. Without "--" the old behaviour should stay.

Today the argument parser probably treats every word that starts with "-" as an option. So "-in.wav" gets a usage error. The new test expects that error to be exit code 2 with the text "unknown option '-in.wav'". The fix I want is the usual convention: once the parser sees "--", it stops looking for options and takes the rest as positional files. Those files are still checked for count and kind in the same way. Guessing from whether a file exists would be the wrong fix, because an output file that is not there yet could not be told apart from a typo'd option. The old rejection must stay as it is when there is no "--". It also has to leave no output behind.

The test moves into the case folder, guarded so that the working directory is restored afterwards. It copies in.wav to "-in.wav" and runs quietly with "--", "-in.wav" and "--quiet.wav". I want it to check two things. First, that the output has 2400 frames. Second, that "-in.wav" and "out.wav" without "--" fail with exit code 2 and leave no out.wav. The header comment of the test file should list this behaviour too, and the usage text likely needs a mention of "--".